Several files each define their own private `arrotonda`, and they disagree. Some wrap `std::lround` in a bare int cast, which can overflow or misbehave on NaN. Others use a guarded version that maps NaN to 0 and clamps to the 32-bit range. Rounding should behave the same way everywhere and never overflow.

In this file `arrotonda` sits in an anonymous namespace. It returns 0 for NaN, rounds halves away from zero with `std::round`, and clamps the result to the int32 limits. The plotting code has the same logic under the name `a_pixel`, and its `arrotonda` just forwards to that. Several Qt dialogs instead cast `std::lround` straight to int, so a huge or NaN coordinate gives an unspecified or wrapped value. I want one guarded definition, placed next to the other numeric helpers in the shared utility source and declared through `base/utilita.h`.

Here that means dropping the local copy and including the header. Callers keep the same name. The dialogs, the viewer, the comparison form and the plot code all change the same way, and `a_pixel` gets folded into `arrotonda`. The header declaration still needs to be confirmed in `base/utilita.h`. I also need to check that no remaining anonymous-namespace `arrotonda` makes calls ambiguous.

A test should pin down these cases:
- NaN gives 0.
- ±0.5 rounds away from zero.
- Values at or beyond ±2^31 clamp to INT_MIN or INT_MAX.